The tests for the build context only check what is read from the environment at load time and the one exported variable. The smaller pieces the context is built on have no direct tests: the environment-variable wrapper, the handling of $PWD, the concatenation of install roots with the runtime and build-time names, and the string hash callbacks. A regression in any of them would only surface indirectly, if at all. I want each covered by focused tests, and I want cases that only repeat a path already exercised dropped so the suite stays lean.

Today the context test file starts zbProbe with one variable unset or bad and checks the message and status. It also checks a few accessors of zbExtContext and the export done by SetForExternalUse. Some rows cover nothing new. The empty ZbzbOS_BitMode expects the same "_OSBitMode != 64" failure as the unset, "48" and "abc" rows. The explicit "64" success is probably already implied by the test environment, which every other test loads. In EnvironmentIsReadOnce, the OSRuntime, MajorVersion and BuildNumber checks add little. I'll drop those rows and keep "32" as the accepted non-default value. The runtime name "code" is still pinned, through the concatenation test below. The zbOFStream include looks unused here, but I need to confirm that before dropping it.

zbEnvironVariable gets two tests. The first covers the value operations. An unset variable yields null from both Value and GetEnvironmentValue. InsertValues puts text and a separator before the value, and AppendValues puts them after. Appending null still adds the separator, even to an empty variable, and I want that pinned deliberately so nobody "fixes" it by accident. Assignment copies the value and keeps the name. Equality compares values, so two unset variables are equal. The second test covers export. It assigns a short value, then a much longer one, then an empty one, and after each PutEnvironmentValue it checks getenv. That exercises the buffer growing and the empty export, which a fresh wrapper should read back as "". It must unsetenv at the end so the process environment stays clean.

For the working directory, I need to pin that zbGetPWD keeps $PWD's text only while $PWD still names the current directory. Stale $PWD values and changes to a missing directory are already handled by zbScriptTests, so here I cover the symlink case. I resolve the temp directory with realpath, because the temp root may itself sit behind a link and the expected strings must match exactly. Inside it I make a sub directory and a link to it. I chdir into dir/link and set PWD to that text. zbGetPWD should then return dir/link, not the physical sub. After zbSetPWD(".."), the result should be dir: leaving the link's directory drops the link's text. The test saves and restores the cwd and wraps PWD in a ScopedEnv, so later tests see neither change.

zbGetZbzbConcatenation takes a list that already has "/old", a colon-separated root list with an empty entry ("/r1::/r2"), a null second argument and "/o1" as the third. I expect all build-time entries first, then all runtime entries, each under "./". The order within each group is existing entries, then the third argument, then the split roots, and the empty entry is skipped. With the test environment's "code" and "linux_b64", that is eight items. A null first and third argument with "x" in the middle yields an empty list. A small Items helper turns the QOR list into a std::vector so a single EXPECT_EQ can show the whole order on failure.

The hash callbacks for QORString need a short test of their own; the table itself is tested with the foundation. zbQORStringHkey(nullptr) should be 0, and for a real string it should equal ComputeHashKey. zbQORStringCompare should order null before non-null, give 0 for two nulls or equal strings, and be negative for "a" against "b". Collecting the results into one vector keeps this to a single readable comparison.

The same trimming applies across the suite's other test files. Duplicate parse and merge rows go, a one-use Load helper is inlined, and separate EXPECTs are folded where one statement says the same thing. I'll make sure each removed row really repeats a kept one before dropping it.